The player can select a weapon slot, but nothing ties a slot to an actual weapon, and there is no way to step through the weapons. Players should be able to cycle forward and back through the buster and whichever special weapons they actually have. Firing should use the selected weapon. Without this, special weapons can be selected but cannot really be used.

Today the player class keeps only an integer, mSelectedWeapon, set through SelectWeapon, and Shoot handles firing. Nothing maps that index to a weapon object, so a selected slot has no ammunition or behaviour behind it. I plan to give the player an array of PlayerWeapon pointers sized by PLAYER_WEAPON_SLOTS. I will add a GetWeapon accessor that returns null for any slot outside 0 to 7, so callers never index out of bounds. CycleWeapon takes +1 or -1 and moves through the buster and then only the slots whose weapon is available, meaning it keeps an ammunition count. Empty or unavailable slots are skipped rather than selected. FireSelectedWeapon returns a bool, probably so Shoot can fall back to the buster when there is no special weapon or it cannot fire.

Edge cases include wrapping at both ends of the cycle and having no available weapons, where cycling should stay on the buster. A slot that is null must also be handled. The constructor needs to initialise mWeapons, and the destructor may need to free the weapons if the player owns them. That ownership still needs a look, as does the value of PLAYER_WEAPON_SLOTS. Tests should pin down that GetWeapon gives null out of range, that cycling in each direction skips unavailable slots and wraps, and that FireSelectedWeapon reports false when nothing special is selected.